The world clock text and the street-lamp switching each exist as two near-identical copies. The time-of-day string and the "Day N" string build the same hours, minutes, seconds and milliseconds pieces separately, and switching all lamps on and switching them all off repeat the same loop over the lamp list. Any fix to the clock format or to lamp handling has to be made twice, and the copies can drift apart. I want each piece of logic to exist once, with the exact same strings and lamp behaviour callers get today.

Today `getTimeStr` takes `worldMs_ % MsPerDay` and builds the hour with `std::to_string(t / 3600000)`, then the minutes and seconds through `twoDigits`, and adds the milliseconds through `fourDigits` when asked. Seconds are always there. `getTimeWithDayStr` repeats the same arithmetic after a "Day " prefix from `worldMs_ / MsPerDay`, but its seconds are optional. `turnOnLights` and `turnOffLights` both walk `streetLamps_`, look each id up with `ObjectManager::getSingleton().findObject`, skip lamps that are not found, and call `setLampLights`. The only difference between them is the boolean.

For the clock I will add a free helper next to `twoDigits`. It takes milliseconds into the day and flags for seconds and milliseconds, and returns "H:MM" with the optional parts. `getTimeStr` passes true for seconds. `getTimeWithDayStr` puts its day prefix in front and passes both flags on. I pass the modded value into the helper rather than `worldMs_`, because the day count belongs only to the second function. For lamps, the loop moves into one member taking `on`, and the two public functions become one-line calls. It has to be a non-static member because it reads `streetLamps_`, unlike the static `setLampLights`. Its private declaration goes in the header beside `setLampLights`.

The edge cases are all about output staying byte-identical. The hour has no padding. The seconds flag must still be honoured only in the day variant, and it must stay forced on in the plain one. The milliseconds suffix must use the same formatter as now. Lamps whose ids no longer resolve must still be skipped quietly.

Tests should pin the strings for several times: zero, single-digit minutes and seconds, a two-digit hour, and a time past one day so the modulo and the day count both show. Each should cover every flag combination of `getTimeWithDayStr` and both settings of `getTimeStr`. For lights, a test should check that on and off reach every lamp that resolves, and that an id that does not resolve does not stop the loop.